The agent's HTTPS client always connects directly and ignores every proxy, including one the administrator actually wants. On networks where outbound traffic has to go through an HTTP proxy, the agent cannot reach its service at all.

The agent should accept an HTTP proxy, given as http://host:port in a proxy_url setting in its configuration. When that setting is present, every exchange goes through that proxy alone, in a CONNECT tunnel. The environment's proxy and no-proxy variables must never apply. When the proxy refuses the tunnel, the error should say so plainly and include the proxy's HTTP status.

Without the setting, the agent stays direct, as it is today.

Right now the libcurl path in HTTPClient::Post sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". That shuts off any proxy from the environment, and it also leaves no way to ask for one. HTTPRequest is gaining a proxy field holding host:port. The curl transport has to honour that field without letting the environment's proxy variables back in. The WinHTTP transport does the same on Windows, and configuration parsing supplies ProxyURL.

When req.proxy is empty, I keep the current two settings unchanged. When it is set, I build "http://" plus host:port, store it in the Exchange so the string outlives the easy handle's use of it, and pass it to CURLOPT_PROXY with CURLOPT_PROXYTYPE set to HTTP.

To defeat NO_PROXY, I set CURLOPT_NOPROXY to an empty string, which means no bypass. That is better than leaving it unset, because curl would then fall back to the environment. Without it, a NO_PROXY entry on the machine could quietly send traffic direct.

I turn on CURLOPT_HTTPPROXYTUNNEL so that even a plain-http URL goes through CONNECT. That way the proxy only ever sees the CONNECT line. Without the tunnel, a plain-http request would be forwarded in the clear, headers included.

CURLHEADER_SEPARATE keeps the request's headers, such as the device token, away from the proxy. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's "200 Connection established" head out of what our header callback parses as the service's reply. Otherwise headDone and the status parsing could latch onto the wrong response.

For errors, when the proxy refuses the tunnel, curl reports only a generic failure. In Failure(), when a proxy is in use, I read CURLINFO_HTTP_CONNECTCODE. If it is neither 0 nor 200, I replace the reason with "the proxy refused the tunnel: HTTP <code>". That matches the wording in the WinHTTP transport, so both platforms report a refusal the same way. Only the proxied case gets this check, so direct failures read exactly as they do today. A connect code of 0 means no CONNECT answer ever arrived, and in that case the curl error text is still the better message.

For tests, I want a local proxy stub that records what it receives. With a proxy set, it should see only a CONNECT line for the URL's host:port and none of the request headers. Refusals of 403 and 407 should produce the "refused the tunnel" message with the right code. A plain-http URL should still be tunnelled. With HTTPS_PROXY and NO_PROXY set in the environment, the agent should use only the named proxy, and with no proxy named it should still connect directly. Responses should carry the service's status, never 200 from the proxy's head.